The prefix label inside the phone login account field doesn't sit vertically centred with the typed text, especially when the field's height changes after the label is placed. It should stay aligned with the input text at any field height, so the field looks tidy.

Right now decorateAccountField sizes the prefix label to its content with adjustSize, then moves it to x 16 and a y offset of half the difference between the field height and the label height. That offset is computed once, from whatever height the field has at that moment. If the field is later resized, or its height when this runs isn't final, the prefix stays at a stale offset. Even with correct heights, centring the label's box by integer division doesn't necessarily line the glyphs up with the line edit's own text, which is centred vertically inside the field.

I'd rather make the label as tall as the field, put it at y 0, and let Qt::AlignVCenter | Qt::AlignLeft centre the text inside it. That is probably closer to how QLineEdit places its own text, and it drops the manual arithmetic. adjustSize still sets the width, and the text margins still come from prefix->width() plus 6, so horizontal spacing doesn't change. The label still takes the height the field has when this runs, so if the field can grow afterwards I should check whether a resize handler is needed. A test should check that the prefix's vertical text centre matches the field's centre and that the text margin still clears the prefix.